The GL-backed UI test suites (font, UI render, console draw) each carry their own copy of the same boilerplate for bringing up a hidden test window. Each copy checks for a display, fakes argv, initialises the engine, points the data path at the test sources, opens and makes the window current, and tears it all down afterwards. The copies drift, and every new GL UI test repeats them. I want one shared way to open and close such a window, so each suite only states its title and size.

Today each fixture's SetUpTestSuite returns early when DISPLAY is unset. Otherwise it installs its dialog handler, calls ZNEngineInit with a file-local argv ("zn_test_ui"), and writes ZN_TEST_SOURCE_DIR plus "/data/" into GDataPath. It then creates a ZNAppWindow and opens it hidden with a fixed ZNWindowParams, destroying it and nulling Window on failure, and calls MakeCurrent. TearDownTestSuite does Release, ZNDestroyAppWindow, nulls Window and calls ZNEngineShutdown, but only when Window is non-null. That means engine shutdown must stay paired with a successful open. I'll move all of this into a shared helper header, with an opener taking title, width and height that returns null when there's no display or the open fails, and a closer that is a no-op for null. Then the fixtures drop their argv arrays and the runtime includes.

The font fixture keeps its own ordering: it deletes the GL program before closing the window, and it still clears GDataPath and restores the dialog handler afterwards. It also still skips BuildProgram when no window came back. The dialog handler stays per-suite, because each suite records different text. The console test helper's own dialog recorder is a duplicate of the window tests' one, so it should include that utility instead. Probably the closer should null the caller's pointer, which means taking it by reference. Tests should still pass or skip cleanly both with and without a display.